Each benchmark program sets its own run length and hard-codes its own main, so the run length can't be changed from one place. A quick smoke run is also impossible, because min times like 3 seconds and fixed iteration counts are baked in. I want all benchmarks to share one entry point and one run policy.

Right now this shipped-level frame benchmark calls MinTime(3.0) directly and ends with BENCHMARK_MAIN(). The level-frame, draw-pass and playthrough benchmarks do the same with MinTime or Iterations, and the map and collision benchmarks each carry a main of their own. Because every binary owns its main and its timing, nothing shared can adjust the timing, for example to shorten runs in a quick pass. I'll send the timing through a shared helper, BenchRun::MinTime<3>, applied with Apply(). That matches the existing Apply(Sizes) pattern. The helper keeps the intended 3 seconds as its default but can override it. I'll drop BENCHMARK_MAIN() so a single common main links in.

The build probably needs a look, so that each benchmark target links the shared main. Otherwise the binaries will have no main at all. Every other target that uses MinTime or Iterations gets the same edit. The Iterations<150> case on the draw-pass submit benchmark needs care, since its comment ties that count to the frame benchmark's length. A test should check that with no override, the applied values still equal 3 seconds, 150 and 3.